When a project is open and I change one of my composite walls in the composite window, the result depends on where the project's layers came from. If the project gave the wall layers that differ from my library, the project keeps them until it closes and my file gets my edit. If the project gave the same layers as my library, or brought the wall new to it, the open project's layers and heat demand change at once.

The same happens when the project's file had layers that did not read, but the project was confirmed and saved, so its file now gives them whole. The open project should keep the layers its file gives until it closes, just as a fresh opening of that file would. My edit should still go to my user file and show in the composite window.

Separately, renaming a composite in the materials window while a project gives it other layers should change only the name. Today a rename also makes the project's layers mine.

Today `StoreComposite` leaves the open project its layers only when an own-layers entry exists for the composite, and one exists only when the project's layers differed from the library's. If the project's file gave the same layers, or the composite was new, there is no entry, so storing writes the new layers straight into the material the project reads. `ChangeMaterial` always calls `DropOwnLayers`, so any edit, even a rename, makes the layers the project gave the user's.

To fix the first case, the library needs to remember which composites the open project's file gave whole. I plan a set of upper-cased identities, filled in `ReadBlock` where the project's layers are taken. When `StoreComposite` finds a user composite in that set with no own entry, it pushes one, so the existing user path keeps the project's copy. I could instead create own entries at read time for every composite. That would probably affect `UserFilesTake` and what gets saved for composites that never change, so creating the entry only when the user actually stores is narrower.

Reading can fail, so the set must be snapshotted in `BeginProjectRead` and restored in `EndProjectRead`, like `m_ownBefore`. It also needs clearing in `Clear` and `ForgetProject`.

Layers that did not read are the subtle case. The project then runs on the library's layers. If it is saved without a Confirm, the file writes back the unread texts, so reopening it gives the library's layers again, and the project should follow the user's edit. After a Confirm and save, the file gives the layers whole. So `SaveProject` should report the materials it now gives, minus those whose unread texts still include `LAYERS`, through a new `ProjectFileGives`. That function marks only composites that hold layers and have no `GivenLayers`.

For the rename, `ChangeMaterial` should compare the layers before and after the change by material and thickness. It drops own layers only when they differ. Otherwise it marks the own entry as stored, so the user's file takes the entry with the user's own layers. The header comment needs to say this.

The tests are where the detail gets pinned down. I will pull the brick 17.5 / EPS 20 layer table into a `WallWithEps20` helper so the existing test and the new table-driven one share it. One table-driven test covers four cases: the wall new to the library, the library holding it, unread layers confirmed and saved, and unread layers saved without a Confirm. For each case it stores through `StoreUserComposite` and then checks:
- the project's layers and `Demand()` are unchanged, except in the unconfirmed case, where they change;
- `LibraryLayers` shows two layers, the last one 0.2 thick;
- after closing, the stored layers differ from the project's;
- they survive a restart.

A second test renames the composite while the project gives layers of 0.175 and 0.08. It checks that the project's layers and demand are unchanged and that `HoldsProjectLayers` is still true. After closing, the office's layers should be back. After a restart, they should remain under the new display name.